The reasons given for why a repair copy stopped early come partly from the shared messages module and partly from English text hardcoded in DescribeEnd. The stop reasons should all come from one place, so wording stays consistent and can be edited or translated together.

DescribeEnd maps each CopyEnd value to a phrase that explains why copying stopped. Damaged already returns messages::WalkGaveUpReason(), and a non-size-limit WriterFailed returns messages::NewFileNotWritten(). OutOfMemory, the SizeLimit branch of WriterFailed, FileError and the EndOfData fall-through still return inline literals. That mix means anyone changing the wording has to look in two places, and the literals are easy to miss when phrasing is reviewed or translated.

I'll give the four literals their own functions in the messages module, alongside the existing ones, and call those instead. The switch structure, the MuxerFailure::SizeLimit check and the EndOfData break stay as they are. I'll keep the text identical when moving it, so output doesn't change. The messages header and source need the new declarations and definitions. A test should confirm that each CopyEnd case, including both WriterFailed branches, still produces the same text as before. Existing expectations that compare strings should probably keep passing unchanged.